A connect the person taps before the first frame can race the launch clean-up of tunnels or proxies left by an earlier run. The clean-up can then take the new connection's proxy away. Today only the automatic start-up connect waits for the clean-up, via a flag. Every connect should wait for the clean-up to finish, running it early if needed.

Right now the constructor builds a `launchCleanup` coroutine. It awaits `engine->cleanupAtLaunch()`, then sets `launchCleanedUp` and notifies, rethrowing any failure. It only runs inside `startEngine`, after the first frame. `StartConnect::check` holds the automatic connect back until that flag is true. A manual tap goes through `connectSteps`, which does not check the flag at all, so it can start a connection that the later clean-up undoes. A flag can only be polled, not awaited, so I'm replacing it with a `SerialGate`, `launchCleaned`. It is created the first time `startLaunchCleanup()` is called, so a second call does nothing. It is released by a destructor in `cleanUpAtLaunch`, so it opens on failure as well as on success, and the connect still goes ahead.

`connectSteps` then starts the clean-up if it hasn't begun and waits on the gate when it isn't open. After waiting, it returns early if the state is gone or the attempt is stale. `StartConnect` drops its check on the flag, because the connect itself now waits. Tests should cover three things. A tap before the first frame runs the clean-up once and connects only after it finishes. A failed clean-up still lets the connect proceed. A later `startEngine` doesn't start a second clean-up.